The tests for the "Sensors" header document compare a whole written document, coefficient by coefficient, against a long literal. Any change to how a sensor writes itself breaks them, even though what they exist to check is narrower: the notes about host-overridden values go to the sensors they concern, and only for the right model. The tests should check that and no more. They should cover a model that takes neither wrap note, and still confirm that no file version ends up in a header and that the shared writer state is reset afterwards.

Today the first test sets up a TDW 62 with four channels, sets all four overrides, and compares the full output of WriteSensorsXML against a literal. That literal includes every A0 to A3, the conductivity Coefficients blocks, the CellConst and the channel comments. The second test uses the Header helper with substring searches: it looks for the wrap71 note on a TDW 71, then moves the conductivity to channel 4 and looks for the t1pcor note on the TDW2 temperature. So the notes are tested twice in two different styles, and the first test also pins the whole sensor layout. That layout belongs to the sensors' own writers. If the whole document needs checking, a test elsewhere should compare it against a stored example, not this one.

My plan is to change the fixture's helper so it returns only the notes. It writes header.xml, reads it back, and walks the tags. Each "<sensor Channel=\"" moves a channel counter forward. Each comment that sits directly after "<CalibrationDate />" at the sensor's indentation is recorded as a "channel: note" line. Expected values then become short strings built from four note constants. A failure shows which channel got which note, and layout changes no longer matter. I considered a set of find() calls like the second test already uses, but those only prove that a note exists somewhere. They do not prove it is absent elsewhere. Listing every note by channel shows both in a single comparison. The helper also checks that "FileVersion" never appears, which keeps the check that SetWriteVersionInSensors(true) has no effect on a header even without the full literal.

The overrides move into the fixture constructor, and options becomes a member. All four are always set: t0pcor, t1pcor, wrap71cond and the wrap62 frequency flag. With all four present, the model gating is really exercised. The TDW 62 should get only the wrap62 note on channel 2, the TDW 71 only wrap71cond, and the 64plus V2, which is new coverage, neither. In every case channel 1 gets t0pcor and channel 3 gets t1pcor. Channel 4 is free and has no sensor element, so it contributes no line. The serial number on sensor 0 is no longer needed because nothing reads it. The failed-write test declared its own default options, and now it can use the member instead; the overrides have no bearing on a write that has to fail.

The checks that the global state is reset stay after the loop. GetWriteVersionInSensors must be false, and the current sensor comment and its flag must be empty and 0. Running three writes in a row also shows that this state does not leak from one write into the next.

For the moved-conductivity case I switch back to the TDW 62, put the conductivity at index 3 and a TDW2 temperature at index 1. The expected notes are t0pcor on channel 1 and t1pcor on both channels 2 and 3, and no wrap line anywhere. That pins two rules: the wrap note follows the conductivity only on its usual channel, and every temperature after the first takes the second correction. Before, t1pcor was changed to 1.0 for this case. Keeping the fixture values is fine, and it makes the note text identical to the first run.

One limit is that the helper only sees a note placed directly after the calibration date. A note written anywhere else would be missed rather than reported. That position is the contract, though, so a misplaced note shows up as a missing line, and that is a failure anyway.